The --check action is written straight into the command-line driver: a loop that loads each program, prints its report and keeps the worst exit status. That makes it hard to extend. --check should be able to take settings such as statistics and a rapid rate, and it should be testable with its output captured instead of going to the real streams. The guard that stops --render writing its image over the program also lives privately in the driver, though it is a general path question. The driver should only dispatch, with checking and path comparison usable and testable by themselves.

Today `runCheck` walks `options.files`. For each name it resolves the file with `ProgramFileOf` and loads it through the local `loadProgram`. If loading fails it sets `kExitTrouble` and moves on to the next file. Otherwise it builds `MakeCheckReport`, writes the text with `writeOut`, and raises the status to `kExitFindings` when the report has findings. Next to it sits `sameFile`. It first asks `fs::equivalent`, and failing that compares the two paths after `weakly_canonical`, but only when neither resolution reports an error. `runRender` uses it to refuse an image path that names the program.

The check report is gaining a settings parameter and a structured per-program result, so the loop that drives it is growing beyond what belongs in the driver. I am moving it to its own unit as `RunChecks(options, writeOut, writeError)`. Passing the two output functions in keeps the driver's streams as the default and lets a test supply its own sinks. One catch is that `loadProgram` is local to this file and `runDump` and `runRender` still use it. The new runner therefore has to load and report failures on its own. I still need to look at how `loadProgram` words its errors so `RunChecks` prints the same thing through `writeError`. The same-file test moves unchanged into the path utilities as `IsSameFile`, and `runRender` calls it from there.

The behaviour has to stay the same. A file that cannot be read must not stop the files after it, and the worst status must still win across all of them. `IsSameFile` must keep its two-step logic. That matters when the image does not exist yet: `equivalent` fails, and the weakly canonical comparison still catches "x/../" forms and links in the part that does exist. The includes follow the moves. The check report header is replaced by the check runner's header, and the path utilities header is added. Headers such as `<filesystem>` may now be unused here and need a look.

Tests should cover several things. A run over two files where the first is missing should still print the second file's report and return `kExitTrouble`. A clean program should give `kExitFine`, and one with findings `kExitFindings`. Nothing should reach the error sink for readable files. For `IsSameFile`, I want a symbolic link, a dotted path to the same file, a not-yet-existing image under a dotted directory, and two different files.